The fault-injection checks in this test harness make wrong assumptions in three places. The registry check never notices a child that leaves a write transaction open, so that kind of lock-up goes unreported. The string-list check assumes "alpha" is always the first string kept, even when an injected failure rejected it. The memory-block check assumes a copied block always joins its parent collection's accounting. The checks should report real faults and stop raising false ones under injected allocation failures.

In CheckRegistry, the reopened registry is only read: "Old", "New" and "Num" are checked against the child's report. A child that dies with a write transaction still open would leave later writers waiting, and a read-only check may never trip over that. So I want the check to store a value ("Later") and expect a result of 0. If the store blocks, the watchdog catches the hang. If it fails, FirstFault reports it before the value comparisons. I still need to confirm that a zero CISRegErr means success and that Store with CISsamNormal is right here.

In RunLists, an injected failure can return CISStrErrNoRoom for "alpha" while a later Add succeeds. Then Find(1) correctly returns "beta" and the check wrongly reports "first string wrong". I will remember the first text whose Add returns CISStrOk and compare Find(1) against that. When nothing is kept, the comparison is skipped, just as the old `kept > 0` guard skipped it. The braces also make it clear which branch the Fault call belongs to.

In RunBlocks, copying the block doubles the expected `held` whenever the copy has the same size. But a copy whose registration with the collection fails probably lives on its own with the right size, outside the pool's account. That would make the check report a mismatch that is not a fault. I will double `held` only when GetCollectionPtr() equals &pool. I should check how CSMemBlock's copy constructor sets that pointer when it cannot register. A good test sweeps failure points across the string adds and the block copy, and includes a child that dies mid-write.